When the search index can't be opened because another process holds it (for example, one that is building it right now), or because the file is read-only or not permitted, we currently throw it away and recreate it. Opening should instead fail and report the error, leaving the file for its owner.

Right now CNoteIndex::Open makes a CNoteIndex for the file and calls Init. Whenever Init fails, the code assumes the file isn't one of our indexes (another version, or damaged) and rebuilds it, since it only holds data that can be built again. That assumption is too broad. A busy or locked database, a file that can't be opened, a permission error or a read-only file all make Init fail too, and rebuilding then clobbers another process's working index or fails for the same reason anyway.

Before falling through to the rebuild, I check sqlite3_errcode on m_pDb when a handle exists, masked with 0xFF so extended codes fold to their primary code. For BUSY, LOCKED, CANTOPEN, PERM and READONLY I set pError from m_strError, naming the index file, and return nullptr. I go by the SQLite code rather than by parsing messages. A null m_pDb counts as OK, so the rebuild path still runs; whether that fits every failure before the handle exists still needs checking. A test should hold the index locked from another connection and confirm Open returns null with an error and leaves the file untouched, and also confirm a corrupt file still gets rebuilt.